The order command tests no longer match how the shell is built. They spell out part records by hand as long semicolon strings, address commands by the old integer constants, read the last supplier through an accessor that has moved, and compare the selected tree entry as a bare tag number. Every message box check repeats the same four or five field assertions. The tests should use the typed commands and tree entry identities the shell now has. They should describe parts by their fields and state expected message boxes in one readable line each, so that a change to the record layout is not copied into every test.

Today the fixture's `Part(name, stock, target)` puts a record together by string concatenation. It writes the name, four empty fields, the order numbers `BN-name`, `BN2` and `BN3`, the prices `1,00`, `2,00` and `3,00`, the location `A1`, then stock and target. The booking tests then compare `Record(0, 0)` against another literal written out in full. That literal repeats the same layout with one price blanked and the new stock filled in. Anyone reading `;;2,00;3,00;A1;8;10` has to count semicolons to see that the first price was emptied. The clipboard and part list tests carry their own variants of the same helper, each with slightly different defaults.

The shell side has moved on. Commands are a scoped `Command` enum, declared through `CommandGroups.h` rather than `OrderCommands.h`. The order state is reached as `program->Commands().orders`. The tree reports its selection as a `TreeEntryId` instead of an int tag. So `Dispatch(kCommandOrderPart)`, `Enabled(kCommandEditPart)`, `program->Orders()` and `Tree()->SelectedTag()` all have to change. The comment about "command 6" also no longer means anything once commands are not numbered in the tests, so I'll describe the behaviour instead.

For parts I'll build on the shared `TestPart`, using `Stocked` and `PartsFile` from `TestParts.h`. I'll keep a local `Part` that sets target, the three order numbers and the three prices on top of `Stocked`. The other option the code suggests is a smarter string helper with more parameters, but that keeps the layout in each test file. A struct with named fields lets a booking test say exactly what changed: it takes `Part("R-drei", 8, 10)` and clears `prices[0]`, or takes `Part("R-null", 11, 0)` and sets `prices[1]` to `2,35`, then compares against `Record()`.

I have to make sure the records this produces are the ones the tests relied on. That covers the location and any fields `Stocked` fills by default. Otherwise the booking expectations and the untouched-file checks in the refusal tests may shift. For the first booking I'm confident: 3 in stock plus 5 booked gives 8. For the second, 5 plus the booked amount gives 11. The category files are written with `PartsFile("", {...})` keyed by slot, keeping slots 0 to 3 in k0 and slots 0 and 5 in k1. The order list files stay as literal `k0t0;4;0` entries, since they are not part records.

Message boxes go through `ShowedBoxes(boxes, {...})`, which should also pin the count so a stray extra box fails. Each entry carries title, text, icon, and optionally buttons and the default button. In the go-to-part question the buttons stay `{}` and the default is `Ja`. In the test where a position has lost its part, I keep the explicit size assert and use `ShowsBox` on `seen[0]`. That test checks `rowsUnderTheWarning` between the count and the content, so the single-box form reads better there. In the refusal loop `ASSERT_TRUE` keeps the old early stop.

The loop that checks disabled commands now iterates `Command` values and streams `command` into the failure message. That probably needs an `operator<<` or a printer for the enum, so I need to check one exists before relying on it. What the tests must still pin down is unchanged: the last supplier stays 2 after cancel. Two info boxes come before the "already ordered" warning. The tree lands on `TreeEntryId::List(901)` after "Nein" and on `List(1)` after "Ja". `Command::OrderPart` is enabled there. Booked records carry the new stock and the taken or blanked price.